When the all-mail update lists a large folder, its light fetch batches (flags and UIDs) all queue onto one IMAP connection. They are answered one after another, even though the session is allowed several connections and the server could answer them side by side. Light by-number fetches should be able to go to connections of their own, opened as needed up to the session's maximum. Full-header batches should still come one at a time. A test should prove the fetches really land on separate connections.

Today the connection pool's spawnIfNeededLocked opens a new connection only when there is no live connection, when the pending work exceeds the live connections times the pipeline depth, or when an urgent command finds every connection busy. A few small FETCH commands fit easily inside one connection's pipeline, so take() hands them all to the same connection. Raising the pipeline depth or treating them as urgent would not fit: urgency means jumping the queue, not spreading out. So I mark the command as spread through an optional flag on fetchMessagesByNumberOperation that defaults to false, leaving other callers alone. The pool then counts, per connection, the spread commands it has taken and that are not yet complete or cancelled. It opens a connection while spread work outnumbers live connections. take() skips a spread command when some other non-leaving connection holds fewer. Dead weak pointers need pruning when counting. A connection still opening holds zero spread commands, so the others leave work for it.

The test is the hard part. A timing check would be flaky, so the scripted server gains a meeting line, "M". Each connection blocks there until every dialogue reaches the same point. The server's destructor notifies the wait so a stuck script cannot hang. I run three spread fetches on three threads with maximumConnections set to 3. Each dialogue expects exactly one FETCH, so a connection given two would see an unexpected line. I expect all three fetches to return two messages without error and the server to count three connections.